The stationary law of a symbol chain loses accuracy when the mark probability is close to 0 or 1. Some transitions are then tiny, and the current solve can return weights with poor relative accuracy. It can even return negative weights. As a result, the AMI mark share drifts from its closed form p/2, and the spectra and ISI statistics built on the law are off. I want every stationary weight to keep full relative accuracy and never go negative across the whole open interval of mark probabilities. I also want a clear error when the chain is not irreducible, instead of a silent wrong answer.

Today StationaryLaw maps the row-major transition matrix into Eigen. It forms Pᵀ − I, replaces the last row with ones, and solves with partial-pivot LU. That is correct in exact arithmetic. But Pᵀ − I has diagonal entries like p_ii − 1, and when p_ii is near 1 the subtraction cancels. A weight on the order of 1e-15 then comes back with error about as large as itself, or with the wrong sign. The LU also gives no clean signal when the chain is reducible.

I'll switch to the Grassmann–Taksar–Heyman elimination. It folds states out from the last one down to 1. For each state k it sums the probability of leaving k towards the states still left, 0 … k − 1, and divides column k by that sum. The sum comes from adding off-diagonal entries, not from 1 − p_kk, so nothing cancels. It then adds the rerouted flow into the remaining block. Back-substitution starts from law[0] = 1 and builds each law[k] as Σ law[i]·a(i,k), then normalises. Every step is a sum or product of non-negative numbers, so each weight keeps its relative accuracy and cannot be negative. I prefer this to refining the LU or pivoting differently: those still subtract, whereas this method needs no subtraction at all. If a leaving sum is not positive (the check is written as !(leaving > 0) so NaN is caught too), I throw std::invalid_argument. The header comment should then say that, and the Eigen usage in this function goes away.

Tests should try p of 1e-15, 1e-6, 1 − 1e-6 and 1 − 1e-12 for AMI, HDB3 and polar NRZ. They should check that every weight is ≥ 0 and the total is within 1e-14 of 1. They should also check that the AMI Plus share divided by p/2 is within 1e-12 of 1. Existing tests may have relied on the exact rounding of the old solve: an ISI bin expected to be exactly 0 or 1, and AMI nulls bounded at 1e-16 of the peak. Those probably need a tolerance of 1e-15.